The sign-in screens overwrite the session's stored coordinate ("KEY_COORDINATE") with the raw world position each time a location update arrives. That slot holds the map system's position, which the map tab and route screen write. Signing in should leave it untouched, so map features keep a correct position.

Right now, every location update in WDRSignInActivityController::didUpdateToLocation stores newLocation in position_ and also calls WDRPositionSession::setCoordinate(newLocation). WDRSignInController does the same. The session's "KEY_COORDINATE" means the map system's position, written by the map tab and the route screen. So these sign-in screens quietly replace it with a world position in a different system. Afterwards, whatever reads the session gets a shifted point. The screens themselves only need the delivered position for ordering and measuring distances to the points and for the sign-in request. So the fix is to drop the session write and keep position_ local. Converting the position to the map system before writing would be the wrong fix, because these screens are not meant to be the ones that write it. Once the call is gone, the WDRPositionSession include goes too.

The first-update sort and the later in-place distance refresh stay as they are. Tests should set a map-system coordinate in the session, deliver a different world position, and check two things. First, sign-in still sends the delivered latitude (for example signByGPS gets 30.259000). Second, the session still holds the earlier latitude and longitude afterwards. That covers both the activity sign-in button and the GPS sign-in screen.